Pasting only ever brings in one shape: whatever sits first in the editor's own clipboard. Copying several shapes, or pasting from other sources such as the system clipboard or dropped files, has no way to add a batch of shapes to the current object. Paste should take any number of shapes and keep their layout relative to each other. It should land them under the pointer, or offset from where they were when there is no pointer, and leave exactly the pasted shapes selected. Then the user can move or adjust them straight away without touching the rest of the object.

Right now PasteShape appends one shape and overwrites it with a CopyOf the first clipboard shape. It sets that shape's X and Y to absolute scene coordinates, and PasteAtPointer computes those either from the pointer minus the clip's first point or from the clip's own X, Y plus kPasteOffset. This is tied to ctx.Clipboard.Shape[0], so nothing else can feed shapes in, and setting absolute positions cannot keep several shapes in place relative to one another. I'll make the paste take a vector of shapes by value and a displacement (dx, dy) added to each shape's X and Y through Wrap16, so the group moves rigidly. The pointer variant computes one displacement that puts the first shape's first point under the pointer, and otherwise uses kPasteOffset on both axes. Because the shapes arrive by value and are moved into the object, the caller owns copying, including font and picture handles. That is why the old font-release test goes away and the header comment says the handles pass to the scene.

Selection changes too. Every existing shape is deselected first, each pasted shape is marked Selected, and CurrentShape becomes the last one with CurrentPoint 0. The empty-object case needs care. Previously the placeholder was reused by skipping emplace_back. Now, when HasShape is 0, I clear the placeholder and push all the shapes, so the first one takes its slot. An empty vector returns early, before HasShape or ObjReady change.

The menu wiring in menu_dispatch for copy and paste moves out to a separate clipboard installation, and the drop handler can use the same path. Tests should pin these down: pasting two shapes by (40, -50) offsets each from its own position, points stay unchanged, only the pasted shapes are selected, CurrentShape is the last, and pasting into a fresh object leaves one shape at the given displacement with its name kept.